The test helpers are split across several namespaces and include styles. Editor tests pump the message loop through `etest::pump`, host tests through `hosttest::pump`, and some tests call `runDispatchLoopUntil` directly. The shared support headers are included as "support/…" in some places and as "tests/support/…" in others. The goal is a single shared test-support vocabulary: one namespace, one way to let the message loop run, and include paths written the same way everywhere. That makes the tests easier to read and stops each suite from growing its own copy of the same helpers.

In this loaded-settings test file, `ConfigWindow` tests open a window and then call `etest::pump`, with counts of 60, 100 and 10 or with no argument, so that timers and value listeners can settle. After that they check slider values, change counters and the saved state. `etest::pump` probably comes from the editor's `EditorTestSupport.h`. The host side defines its own `hosttest::pump`, which runs the message manager's dispatch loop for a number of milliseconds. The two helpers most likely do the same thing under different names. The file also includes `RealParts.h` through a bare "support/" path, while its other test headers use "tests/support/".

I'm folding this into `vtest`, which already holds things like `fileIdentity` and `screenshot`. The message-loop helper moves into a shared `tests/support/MessageLoop.h`, and the host header drops its private copy. Renaming `pump` in one place would be the smallest change, but the split would survive. Putting it in `vtest` means every suite calls the same function. In this file the change is mechanical. Every `etest::pump` becomes `vtest::pump` with the same argument, so the wait lengths stay as they are. The include becomes "tests/support/RealParts.h".

Other files need the same work. Host tests switch `hosttest::runInChild` to `vtest::runInChild`. The settings-file test replaces its raw `runDispatchLoopUntil (300)` with `vtest::pump (300)`. In the other config-window tests, `etest::OnDesktop` becomes `vtest::OnDesktop`, and the `waitUntil` loops that pumped 20 ms by hand become `pumpUntil`. I still need to check where `EditorTestSupport.h` gets `pump` and `OnDesktop` now, or whether it includes the shared header, so nothing is defined twice. The build's include root must resolve "tests/support/…". No behaviour changes are meant, so the existing tests should pass unchanged: no stray value changes after loading non-finite settings, the defaults are shown and stored, and edits to rows for settings missing from the state get saved.